String concatenation with || in the SQL engine should stay within the engine's string length. A result longer than that should fail the fetch with a string evaluation error and a readable message, not be built anyway or cut short. A very long chain of concatenations should stop at the first overflow rather than keep growing a huge value. Results that fit must keep working as before.

As I read the expression evaluator, || probably just appends its two operands, with no check against the string length the engine uses elsewhere. An overlong result then either reaches the comparison larger than any stored text could be, or gets cut somewhere downstream. A chain of tens of thousands of links also keeps rebuilding ever longer intermediate strings. Cutting the result quietly would hide the loss from the caller. Checking only at the comparison would still let the chain grow first. So I want the concatenation step itself to refuse a result past the limit, raising peStr with a non-empty message, so evaluation ends at that step.

A test should use one EVENTS row whose EventText1 is 32 'a' characters, and chains of 7, 8 and 70000 links compared with <> "x". Seven links (224 characters) must still fetch the row and give "EVENTID=1" with peNoErr. Eight links (256 characters) must make Fetch fail with peStr. The 70000-link statement must still open, which tests that the parser copes with it, and then fail the same way without stalling. Each case opens its own cursor so one failure does not carry into the next.